Tasks on the runtime can sleep but cannot wait on an operation that reports its result through a callback, such as work done on another thread or an external service. Today such code must block a worker or invent its own plumbing. Tasks need a way to await a callback-delivered result so that the task's thread stays free while the operation runs. The callback may fire from any thread, and the task should then resume on its own runtime's workers, never on the caller's thread. This must hold on the pool runtime and on the virtual runtime used in tests.

The only built-in suspension today is SleepFor. Its await_suspend hands the task to the promise's runtime through post_after with a Resumption. So far, the only thing that resumes a task is the runtime itself. I want an awaitable that accepts a start function. That function gets a finish callback to call exactly once, from any thread. The callback stores the value and posts the task back to its runtime. It must not resume inline. If it did, the producer thread would run the rest of the task and would not carry on at once.

For posting, I'll add a small free function that posts a Resumption to task.promise().runtime. This keeps the template in the header free of runtime internals. The awaiter keeps the value in a std::optional, so T needs no default constructor. The tricky case is this: the callback can post the task, and a worker can resume it and destroy the awaiter, all before start returns. So await_suspend first moves start into a local and then invokes it. After that it never touches this again.

Two tests should pin this down. On the shared pool, the producer is a detached std::thread that calls finish(42). The test checks that the value arrives and that the resuming thread id differs from the producer's. On VirtualRuntime, finish is scheduled with post_after(30s). The log should hold only "start@0" at 29s and "answer@30" at 30s, and nothing should be left pending. That shows the resumption is posted and ordered on virtual time.